Saving a balance's stored years through the audited row save writes the audit rows first, and they stay even when the server then refuses the changes. For closed-year rows saved for many employees at once, a refusal then leaves audit entries for changes that were never made. I need a variant of the audited row save in which a refused change leaves neither the change nor its audit rows written. If the audit rows themselves are refused after the changes went in, the caller must be told loudly. Existing callers must keep today's behaviour.

Today `applyAudited` always goes through `appliedWithAuditRows`. The comment on it says it sends the audit rows first, in one call and one transaction with the changes, and the audit rows stay when the changes are refused. It returns `refused[1]`, the dataset's refused count. That order suits callers that want a record of an attempt. It does not suit the closed-year batch, where one employee's refused row would leave audit rows describing a save that did not happen.

I'll add a sibling, `appliedBeforeAuditRows`. It passes the dataset first, with the caller's `maxErrors`, and the audit writer second, with 0, to `TClientDataSet::ApplyUpdatesTogether`. A refused change then stops the call before the audit rows are sent, so neither side is written. The one case it cannot undo is the audit rows being refused after the changes are already in. Returning quietly there would lose the audit trail, so it throws an `Exception` saying the changes were saved but their audit rows were refused. Otherwise it returns `refused[0]`, the dataset's count.

I won't change the order inside `appliedWithAuditRows`. That would silently change every existing audited save. Instead I'll add an `Order` enum as a defaulted last parameter of `applyAudited`, set to `AuditRowsFirst`, so current callers compile and behave as before. A new public entry, `Audit_ApplyRowUpdatesTogether`, mirrors `Audit_ApplyRowUpdates`: it returns 0 for an inactive dataset, uses `maxErrors` 0 and one incident per row, but passes `ChangesFirst`. The reconcile hook, the `forgetRows` scope guard and the timing log apply to both orders unchanged, so the audit writer is still cleared even when the new path throws. The header needs the declaration and a comment stating the raise. The batch code that saves stored years will probably call this entry, which still needs a look where it is wired in.

Tests should check three things. First, with a change refused, neither the change nor any audit row is written, and the refused count comes back. Second, with the audit rows refused, an exception is raised and the changes are written. Third, `Audit_ApplyRowUpdates` still writes audit rows first, and they survive a refused change.